The two single-writer/single-reader rings used to hand data from the MIDI callback to the window thread are SysExByteRing, which holds SysEx bytes, and MidiEventRing, which holds event slots. Each one carries its own copy of the same reader-side logic: the write and read counters, the unread count with its acquire load, and the advance with its release store. If one copy is fixed or changed and the other is not, the memory ordering will quietly differ between the two. I want that counter logic to exist in one place, with both rings behaving exactly as they do now.

At present SysExByteRing and MidiEventRing each declare public `std::atomic<uint32_t> writeCount{0}` and `readCount{0}`. Each also defines `Unread()`, which loads writeCount with acquire and readCount with relaxed and subtracts the two. Each defines `Advance(n)`, which stores readCount plus n with release. The only difference between them is that the event ring's `Advance` defaults n to 1 and the byte ring's does not. Everything else is per ring: `ByteAt` and `SlotAt` index by count masked with `kSize - 1`, and each ring has its own storage and its own lost counters.

My plan is a small base class, RingCounters, that holds the two atomics along with `Unread` and `Advance(uint32_t n = 1)`. Both rings will inherit publicly. The counters stay public members, so any writer code or outside code that touches `writeCount` or `readCount` directly keeps compiling unchanged. Giving the byte ring the default argument only loosens its interface, because existing calls that pass n behave exactly as before. I considered making one templated ring over the element type. I rejected it because the two rings differ in more than the element: the byte ring counts lost bytes and lost messages, the event ring counts lost events, their write paths probably differ (multi-byte SysEx versus whole slots), and `kSize` is 8192 in one and 512 in the other. Only the counter protocol is truly common, so that is the only part I will share. The wrap-around subtraction on uint32_t still works in the base; it is the `& (kSize - 1)` masking in `ByteAt` and `SlotAt` that relies on each kSize being a power of two, which both are.

Moving the atomics into a base class keeps the counters before `m_bytes` and `m_slots`, where they already were. Nothing should depend on that layout, but I will check that neither ring is memcpy'd or sized somewhere by hand. I also need to keep the writer-side sections in each derived class working, since they read `readCount` and store `writeCount` as inherited members. I will search the project for uses of `Unread`, `Advance`, and the counter names to confirm everything resolves through the base. The base should have no virtuals, so the rings add no overhead.

A test should push entries into each ring and check that `Unread` reports the right count. It should then check that `Advance(n)` and a bare `Advance()` reduce it by the right amount, and that `ByteAt` and `SlotAt` return the published values. It should also force the counters across the uint32_t wrap, to pin down that the unread arithmetic still holds there.